The world entity classes carry an old "Ec" prefix in their type names and header files, such as EcSound, EcGroupSound, EcViewport, EcLight, EcMusic and EcStaticObject. Callers such as tests and benchmarks have to use these unclear names. We want one naming scheme for entities. Generic entities such as sound, light, music, viewport and null take an "Ent" prefix. The more specific ones, such as the group sound, particles, cubes, cloud dome, static and articulated models and the vantor camera, use their plain names. Each header is named after its class. Behaviour must not change, and every user must build against the new names.

The sound entity tests include "world/EcGroupSound.h" and build entities through Make<EcSound> and Make<EcGroupSound>. They check the passable flag, the max and min distances and silence when loading fails. They also check that the group sound searches its crowd and that debug draw shows both ranges. None of that depends on the type names. The names only decide which header is included and which type the Make template casts to. So in this file I only need to update the include and the template arguments.

The sound class becomes EntSound, and the group sound becomes plain GroupSound in "world/GroupSound.h". The split follows a pattern. Generic building blocks (EntNull, EntSound, EntViewport, EntLight, EntMusic) get the Ent prefix, and the more specialised classes (GroupSound, Particles, Cube1, CloudDome2, StaticObject, ArticuModel, CameraVantor1) drop the prefix. The string class names passed to Make, such as "Sound" and "GroupSound", stay as they are, and so does EntCreateChild. The registration proc names like EcCube1Proc and EcCameraVantor1Proc also keep their old spelling in the lines I am touching. I leave them alone in this pass and probably handle them separately. Here the job is to rename types and headers only.

This file never includes EcSound.h itself, so EntSound probably reaches it through "world/GroupSound.h" or through the test class header. I need to check that this still holds after the rename. If the group sound header stops pulling in the sound header, this file will need its own include. The bench file includes both headers, and I keep its include list sorted, so GroupSound.h moves after EntViewport.h. The static-object test gets the same re-sort.

Every other user has to move in the same change or the build breaks. That covers the bench, the particle, cube, light, menu, cloud dome, music, Mdl3Ex pixel and static object tests, plus the headers and sources themselves. A grep for leftover Ec-prefixed class names and "world/Ec" includes is the check. No new test is needed. The existing tests pin the behaviour, and passing unchanged under the new names shows the rename had no semantic effect. The distance defaults (200 and 4 for the sound, 100 and 1 for the group sound) should still come out as the tests expect.